The command-line programmer speaks mostly Russian, since operator prompts and results such as "Бит 0" and "Заводской номер … уже использован" are in Russian. Many of its error and notice messages are still in English, though, for example "no configuration loaded", "not a configuration register", "no chip known", "not a date" and "larger than 4 MB". Operators get a mixed-language tool. Every diagnostic a user can see should be in Russian, and the tests should check for the Russian wording.

The config describe tests currently look for English fragments on stderr. One is "no configuration loaded", which a run that has loaded nothing should print and a run that has loaded the configuration should not. The others are the refusal texts "not a configuration register", "no chip known" and "only with describe". The output being described already uses a Russian label ("Бит 0"), though the bit texts themselves are English, so the English stderr lines are what stand out. Once the program's messages are translated, these assertions need to follow the new wording. Otherwise they fail, or worse, the negative check in ShowsTheBitsOfTheLoadedByte passes without checking anything.

The fragments become "конфигурация не загружена", "нет такого регистра конфигурации", "кристалл неизвестен" and "только с describe". I keep the literal command word "describe" inside the Russian sentence because the user types it. I match short fragments, not whole messages, so that the tests pin down meaning and not punctuation. The positive and negative checks must use the same fragment. If they differ, the EXPECT_FALSE becomes vacuous.

The same translation touches the other CLI test suites: stamp's "слова ID 1-3 записаны", the argument checks, the journal errors, "не дата" and "больше 4 МБ". Each one needs its test fragment updated to match the message text in the program. For each message I should check that the fragment is a substring of the real Russian output. Exit codes and the stdout sections stay as they are, so the tests still verify behaviour and not only text.